The preset bar's next and previous arrows get stuck on a damaged preset file. Today a failed step changes nothing and only says "Load preset" failed, so every later press retries the same broken file and the presets after it cannot be reached with the arrows. The message also does not say which file failed.

Wanted: the arrows step past a damaged file and name its path. The current sound and the unsaved edit are kept, and undo can walk back through the failed step. The arrows in an empty folder should say that the folder is empty.

A file name with control characters should also give a program name that the Save dialog accepts.

Today a failed step through the preset list leaves everything as it was. The selection stays where it was, the name field keeps the edited name with " *", and one message titled "Load preset" appears. The existing test AFailedStepChangesNothingAndSaysSo pins this down. On its own that is reasonable, but with the arrows it traps the user. From a.kvs, "next" tries b.kvs, fails and leaves the selection on a. The next press tries b again, so c.kvs can never be reached by stepping. The message also says only that loading failed, not which file, and with several folders the user has to guess.

What I want is for the failed step to move the selection onto the damaged entry. The loaded state should not move. The program is named "error loading preset" so the bar shows that nothing of b is loaded, and the name field shows "error loading preset *". The parameter values, including the unsaved edit on parameter 3, stay as they are, the modified flag stays 1, and no edits go to the host. The message names the file: "Could not load the preset file \"<path>\": it is missing or damaged." Once the selection sits on b, the next press reaches c, and previous from c lands on b again, with a second message and the sound of c kept. Then one more previous reaches a.

I weighed two other ways and set both aside. One is to skip damaged files silently and jump straight from a to c. That hides a broken file from the user and makes the selection disagree with what the menu highlights. The other is to keep the present "change nothing" rule and only improve the text. That fixes the message but leaves the arrows stuck. Moving onto the entry and marking it as not loaded keeps the list position honest and the sound untouched.

Undo has to walk back through that step. After next, next and two undos, the selection should be on b first and then on a, with a's program name restored. The starting point needs care too. After choosing a folder, the selection's preset index is probably -1 now, meaning nothing of that folder is loaded yet; the menu tests are being updated to expect {2, sub, -1} rather than 0. From that state, a damaged first file in "Sub" has to be stepped onto at index 0 with its path named, and the following press loads "2". In an empty folder, both arrows should leave the program byte for byte unchanged and keep the selection at {2, 1, -1}. Each press should say "Could not load a preset: the folder \"Nothing here\" is empty."

There is one naming edge. A file named with a tab and a DEL character becomes the program name, and that name feeds the Save dialog's default name. Control characters there would make a file name the dialog rejects or mangles. So they should show as "_". "tab\there\x7f.kvs" loads as "tab_here_", the dialog defaults to "tab_here_.kvs", and saving under that name works without a message.

The tests need some fixture support: a way to write a good user preset whose value 3 tells the files apart, shorthands for next ('0' at 1.0) and previous ('0' at 0.0), and the expected failure text. The damaged-file test should run over every kind in damagedPresetFiles, with a SCOPED_TRACE and a rescan for each. It should check the selection index, the program name, the name field text, value 3, the modified flag, the host edits, the exact message pair, and what the host values become after each good load.